Widgets that need their owning window get it through the host's shared link object, which exposes both the raw handle and the window pointer. That link is plumbing nobody should depend on. Widgets should ask the host directly for the window it is, and watch its lifetime the same way other code watches liveness.

Today TextBox reaches its window by calling host->Link() and reading the handle or window field off the shared HostLink. MenuBar, MenuSession, the tooltip presenter and WindowOf follow the same pattern, and all but WindowOf keep a weak_ptr to the link to tell whether the window is still alive. I want to drop the link from Host altogether. In its place goes a virtual AsWindow() that returns nullptr for a bare host, which Window overrides to return itself, plus a Guard() built on the host's existing Liveness. That is simpler than keeping a shared object alive only so observers can lock it. It also matches the AliveGuard pattern already used for ownerAlive_.

In TextBox, OwnerWindow takes the HWND from window->Handle() and returns null when there is no host or no window. ShowContextMenu already bails out on a null window. The guard has to end as host destruction begins, before the widget tree is torn down, so watchers inside the tree already see the host as dead. The lifetime test should pin exactly that.